Nothing today checks that the project works as a user installs it. A `cmake --install` into a prefix might leave out a program, a script or a manual page. An installed page might render with warnings. The installed helper scripts and the Slurm template might still point at the build tree instead of the prefix's bin. I want the installed layout verified end to end. Every tool and script should be executable in the prefix's bin with a clean manual page. The installed parallel runner should split and process a sequence using only the installed programs, with no build folder or prefix on the PATH.

The file's tests currently cover only winds_to_netcdf. They check the values it writes against the xaf and raw readers, unit conversion, zero ground and top interfaces, failure on a missing or damaged file, and opening in xarray. All of them run binaries from the build. The installed form of the project is never exercised, so a broken install rule or a script that resolves its programs from the build folder would go unnoticed. The header comment describes the file's scope, so I'll widen it to mention installation.

I'll add a test that runs cmake through the helpers already used here. It calls run_in with OF3D_CMAKE and `--install` on OF3D_BUILD_DIR, with a `--prefix` that points at a scratch directory. Installing the real build, rather than staging files by hand, is the point: it tests the actual install rules. The test then loops over the seven programs and the two scripts, optic_flow_3D_run_parallel and optic_flow_3D_demo. For each one it checks with access and X_OK that the file is executable in prefix/bin, and that a gzipped page exists under share/man/man1. I need unistd.h for access.

Rendering the pages depends on man being present. So I probe `command -v man` once and, if it's missing, skip only the rendering part, not the existence checks. When man is present I run it with `--warnings`, UTF-8 output and `-l` on the page file. I expect status 0, an empty stderr, and an "EXIT STATUS" section in the output, since each page is meant to document exit status. An empty stderr is the practical sign that there are no groff warnings.

The Slurm template is installed under share/optic_flow_3D. It has to carry the prefix's bin as installed_bin, so I search the installed file for that exact assignment. This probably means the install step rewrites or configures the template, and that work still needs checking on the CMake side.

The last part runs the installed run_parallel, but only if GNU parallel is available; otherwise I use GTEST_SKIP with a reason. I write a small translation sequence with write_translation_sequence: 32 by 32, one layer, three frames. Then I run the script through env, unsetting OF3D_PROGRAM and OF3D_SPLITTER and setting PATH to /usr/bin:/bin. That way any lookup through the build environment or the PATH fails, and the script must find its programs relative to its own location.

The joblog in steps/joblog.txt must show the exec line of prefix/bin/optic_flow_3DMultilayers with -inImage. That pins down which binary actually ran. The xaf outputs for the first two frames must also exist. With three frames, those two steps are probably what the run produces. Whether the scripts already resolve siblings from their own directory, and whether the pages are generated and installed, needs checking in the scripts and the CMake files.